The CLI's `info` command prints a card as JSON, but it leaves out the contact details a card can carry as an extension. Someone inspecting a `.tvc` file from the command line cannot see the stored name, company, phone numbers and so on. `info` should include these contact fields as a nested `contact` object, with non-ASCII text kept intact, so the whole card can be checked without opening the app.

Today the `info` output covers the core card state: result, background, version, lnmb, bgShift and the line text, with JSON escaping for tabs and quotes and CJK characters written as-is. Contact data is attached to a card through `card.extensions` and the `ContactChunk` type (from core/card/ContactChunk.h), and `info` never emits it. I want the printer to read that extension when it is present and write a `contact` object holding every field of `ContactDetails`, empty ones included. That keeps the shape predictable for scripts instead of dropping blanks. The keys seem to come out alphabetically, since `companyName` comes before `name`, but the printer code still needs a look to confirm that.

The test should set one field, `details.fields[1]`, to a name with a non-ASCII letter ("Åsa Berg"). It should then check that the object opens with `companyName` as an empty string, that `name` follows on the next line with the accented text written as-is, and that the object closes after `phone2`. Those checks fix the indentation, key names, UTF-8 output and the empty-field behaviour. The existing damaged-file check stays as it is.